The rename benchmark carries its own private copies of general measurement helpers: timing a job in milliseconds, taking a median, a bare readdir-based sorted listing of a folder, and reading peak resident memory. Other benchmarks probably need the same tools. Copies drift and duplicate maintenance. I want these helpers to live in one shared place that every benchmark can use. This benchmark should rely on that shared place. Its measurements, output and behaviour must stay exactly as they are today.

Right now the anonymous namespace in this benchmark defines `MillisOf` on a steady clock, `Median` (sort, then take the element at `size()/2`), `BareListing` (opendir/readdir, skip dot-names, keep only `DT_REG`, sort case-insensitively with strcasecmp, decode into a QStringList) and `PeakResidentKiB` (getrusage `ru_maxrss`). None of them is specific to renaming, so they belong in a shared support header. I'll include `BenchSupport.h` and pull its names in with `using namespace BenchSupport`. That way the existing call sites such as `BareJob` and the main routine keep compiling unchanged, with no need to qualify each one.

Once the helpers are gone, several includes here have no users left: chrono, functional, string, dirent.h, strings.h and sys/resource.h. I drop them. I keep algorithm and vector, which are probably still used by the file-making and rename code. I also keep fcntl, syscall and unistd for the `RENAME_NOREPLACE` renameat2 path.

The shared versions have to keep the same semantics exactly. The median picks the upper middle for even counts, the listing filters and orders case-insensitively in the same way, and the memory figure stays in KiB. Otherwise the numbers this benchmark reports shift without anyone noticing. The new header needs its own includes, and I need to check it does not also define these helpers in an anonymous namespace that clashes through the using-directive. Whether other benchmarks already carry duplicates to switch over still needs a look. A quick check is to build and run the benchmark before and after on the same folder. The bare listing and median results should match, and any rename-failure messages should be unchanged.